The simulated converter cannot yet stand in for a unit whose DALI side hangs. We need a converter that still acts on DALI requests (status, parameter writes) but answers none of them, while it keeps answering discovery and setup normally. That way the service's handling of a converter that goes quiet only on DALI can be tested.

Today a simulated converter without drop answers every DALI request it acts on. The config already covers other faults: drop leaves out a share of all answers, silent answers nothing, stuck lamps refuse parameter writes. Nothing models a converter whose DALI answers alone stop. Using silent or drop=100 would also cut off discovery and setup, which is not the fault. So I am adding a daliSilent flag to SimConverterConfig, reachable from the line description as the dalisilent option. It leaves the request handling as it is and only holds back the answer on the DALI path. Discovery, identify and setup answers are not affected.

The test has to show both halves. First, a status request and a broadcast parameter write get no answer. Second, the write still lands on every lamp, so max=200 min=90 on=100 fail=110 fade=12 appears in each partLines() entry. Identify and a setup read still get their usual answers. I set report={4,14} so the setup answer carries only the lamp count and address, which also checks the flag next to the new report option. The stateLine should still show dali=4.